A serial read keeps going for as long as bytes keep arriving without a pause. A decoder with a moment of its own to give up cannot stop a steadily trickling stream at that point. I want a read that returns at a caller-given moment with whatever has come by then. The port should also report when bytes last arrived, so callers can tell a device is still sending.

Today `Serial::read` loops and only returns early when `fillReceiveBuffer` fails. That call gets `readDeadline(timeouts_, size)`, which is counted afresh each time the buffer runs dry. It is also gap-limited once bytes have come, so a sensor that sends a byte every 25 ms never hits a silence. The read runs until the full `size` arrives. Shortening the timeouts globally would wrongly cut long frames that are still arriving, so the stop has to be a per-call bound. I'll add an overload taking a steady_clock `give_up`. Both reads go through a shared `readUntil`. The loop returns once `got == size` or once `give_up.passed()`, and each fill waits until the earlier of the normal deadline and the give-up deadline. The plain read passes `Deadline::never()`.

`fillReceiveBuffer` should store the steady clock into an atomic once per batch, not once per byte. `lastReceivedAt` exposes that value. Both functions need documenting in the header's lock notes. The test trickles "abcdefghijk\n" with 25 ms gaps and reads with a 100 ms give-up. It should pin down that the count is at least one and below the full length, that the bytes received are a prefix of what was sent, and that the last-received time is not before the start.